The organizer panel still cannot handle the address, calendar, to-do, log-book and notes words. These are the show words for each view and each view's own keys: new, save, delete, cancel, the calendar months, and to-do "done". The words exist in the command table, but the panel does not take them, and the dispatch test carries a list excusing them. Each of these five views should work like the agenda does. Once they do, the exception can go, and every organizer word must be taken by its panel.

Today EveryWordOfARegisteredPanelIsInItsTable walks the Organizer, Security and Database panels. For each command owned by that panel, it checks that the word is taken by the panel exactly when it is not in a hard-coded stillToCome set. That set names the PADDSHOW* words for address, calendar, logbook, notes and todo, plus every editing and month word of those views. The test therefore enforces that these words stay unhandled. Once the views exist, that expectation fails.

The views are coming now. Each one has a theme section, a title band, a list where it applies, inputs, and buttons bound to its commands. The organizer panel will take the show words and each view's keys. The right move is to drop the exception set entirely and simply expect taken.contains(command.word) for every command owned by the panel. That turns the test back into a completeness check. A smaller edit that trims the set is worse, because an emptied set would only be clutter, and a leftover entry would silently invert the check for that word.

The reverse loop stays as it is: every word the panel takes must resolve through FindCommand. Beyond this test, the new views need their own coverage. The default theme's views should fill the sub-view area, their texts should fit, and their buttons should carry the right commands. The panel's behaviour for storing, showing and refusing records also needs tests. I should check that Words() on the organizer panel actually reports every calendar month and the to-do DONE key. If any word is missing, this test will name it.